A window DC keeps the surface, origin and clipping it had when it was taken. If the window is then shown, hidden, moved, restacked, reshaped, made layered or destroyed while the DC is still held, drawing goes to the wrong place. It may land where the window used to be, paint over windows that now cover it, or be clipped away entirely. Code that keeps a DC across such changes, for example a menu popup that prepares its picture before it becomes visible, needs that DC to follow the window so that drawing always lands on what currently shows of it.

Today `MakeDC` works out everything once. It takes the visible region of the window (client or whole-window, with or without children), intersects or subtracts the optional `extra` region in screen coordinates, and empties the region when the window is locked out. It then picks the origin and switches to the top-level's layer surface for layered windows. It builds the DC from that and records only the hwnd and a dirty rectangle in `s.dcs`. Nothing afterwards touches the DC's target, origin or system clip. A DC taken on a hidden window therefore has an empty visible area forever, and one taken before a move keeps drawing at the old screen position.

The fix is to remember how each DC was asked for, not just what it resolved to, and recompute the placement whenever window state changes. I'll store `windowArea`, `clipChildren`, `extra`, `extraExclude` and `throughLock` in `DcInfo`. I'll pull the placement logic out of `MakeDC` into a helper that takes a `DcInfo` and returns target, origin, visible region and dirty box. `MakeDC` then calls that helper for the initial placement. A new `detail::RefreshDCs` walks every entry in `s.dcs`, recomputes the placement, and pushes it into the live gdi DC through `SetTarget`, `SetOrigin` and `SetSystemClip`. The alternative is to have gdi ask the window system for the clip on every draw. That would pull window knowledge into the DC layer and cost work on every call. Refreshing eagerly at the few points where window geometry changes keeps gdi ignorant of windows.

The `extra` region is the subtle part. Callers pass it in screen coordinates. If I stored it like that, it would stay put while the window moved. So `MakeDC` converts it to window coordinates by subtracting `WindowOrigin(w)`, and the placement helper adds the current window origin back each time. That way the exclusion or clip follows the window.

Edge cases need care. If the window is gone, `Find(d.hwnd)` fails. The placement is then the screen with an empty region and empty dirty box, so the DC draws nowhere instead of onto a stale area. The desktop still gets origin zero and the full screen, minus visible non-layered children when it clips children. Locked-out windows still add their visible area to `s.lockedDirty` on every refresh, which is harmless because it is a union. For the dirty rectangle I must not just overwrite it. The DC may already have drawn in the old place, so the refresh unions the new box into the old one, or takes the new box if the old one is empty. Layered top-levels keep using the whole top-level rectangle as dirty.

Elsewhere, the header declares `RefreshDCs`. Its callers need to be in the show/hide, move/size, z-order, region and destroy paths. I need to check that each of those calls it after the window state is updated, not before. gdi must offer `LiveDC` and the three setters. I should confirm `SetSystemClip` replaces the system clip while keeping any clip the application selected. I also need to look at whether a refresh during painting or during a composed present could trigger recursion.

Tests should take a DC on a hidden window, show and move the window, then draw, and check that the pixels land at the new position and that the old area counts as dirty. They should check that an `extra` exclusion moves with the window. They should check that a DC whose window was destroyed draws nothing. Finally, they should cover a DC taken before the top-level becomes layered, checking that it then targets the layer surface with the right origin.